The printer object tests build their own printer setup: a helper that fills in PrinterInfo from the model table, a fake clock, a scripted stream, and a method that creates a printer and clears the written bytes. The same setup is probably copied in other printer test files. It should live in one shared place so these tests stay short and all printer tests set up printers the same way.

Right now this test file defines InfoFor(model), which copies the model's name into info.name with strcpy and fills in model, paperWidth and cutFeed. The PrinterObject fixture derives straight from ::testing::Test, owns a FakeClock and a ScriptedStream named line, and has Make(model), which calls printer::CreatePrinter with &line and then clears what was written. Other printer test files probably need this same setup, so I will move it into a shared PrinterTest base in support/printer_fixture.h. PrinterObject will derive from it and keep only Emitted. The tests still call Make and use line and clock under the same names, so the base has to expose exactly those protected names with the same behaviour, including the ClearWritten call after construction. Otherwise the tests that expect the reset bytes would shift. I still need to check whether other test files duplicate InfoFor and can switch over as well.

While I am in Emitted, I will fix the const_cast on end. I will build Bytes from two const uint8_t pointers by casting buffer to const instead of stripping const from the end pointer. That way both iterators have the same type and no const is discarded. The existing tests should pass unchanged. That is the check that the shared fixture behaves the same as the local one.